Creating a resampler for an extreme downsampling ratio, such as 2147483647 Hz down to 96000 Hz, is accepted today. The engine then spends a very long time and a huge amount of memory building its filter before it fails. Such steep reductions should be refused up front by returning NULL, without the cost. Steep upsampling should stay allowed, and the documented failure cases should say this.

At present audio_resampler_create checks only that each audio_desc is usable: it is non-null, its rate lies in 1..kMaxRate, and its PCM codes are valid. Every pair of rates then goes to configure and on to the engine. The engine's anti-alias filter grows with the downsampling ratio, and for coprime rates it keeps 1024 phases of it. That is roughly 130 KB per unit of ratio, so a pair such as 2147483647 to 96000 Hz costs about 1.5 GB and many seconds before the engine gives up. The cost depends on the ratio and not on either rate alone. Lowering kMaxRate is therefore the wrong fix: it would also block harmless upsampling and high rates in general. I'll add a ratio check beside desc_usable that refuses src above 256 times dst.

The product has to be computed in uint64_t, because 256 × INT32_MAX overflows 32 bits. The check runs only after desc_usable, so dereferencing is safe. Exactly 256:1 stays allowed. Tests should cover 8000←2048000 accepted, 8000←2048001 refused, 96000←2147483647 refused, and the reverse direction accepted. The fuzzer's expectation and the header docs, including the sync wrapper's failure list, need the same rule.